The drawing layer can only draw into an X window. To get a picture of a plot, the only way is to dump the screen, and that needs a display. Papers need PNG, PDF and SVG files made without a window. In SVG the text should stay real text. When a file is the target, the primitives should draw into that picture: clearing the viewport, lines and their dash style, bars, rectangles and pixels. The file should look like the window would, using the same 16 colours.

Right now every primitive here checks windowopen() and then calls Xlib. That means clearviewport does XClearWindow, line and putpixel set the GC colour and draw, bar and rectangle first swap their corners into order, and setlinestyle returns early when there is no gc. When no window is open, every call simply does nothing, so a picture can't be made headlessly.

I'll put the file backend in its own unit, declared in gen/drawcairo.h. It will rasterise PNG into colour indices, and it will write PDF through cairo and SVG by hand. In this file, each primitive gets a fileactive() check before the window check, and when that check passes it returns the call into the file backend. A file target then takes precedence over the window. Every X call stays exactly as it is.

Some state has to be kept before anything returns early:
- line still updates ggx and ggy first, so the current position stays right for code that depends on it.
- setlinestyle has to forward the style even when there is no gc, since file drawing happens without a window.
- Colours are passed in explicitly: x_color for lines and rectangles, and x_fillcolor for bars.
- I won't sort corners here, because the backend has to handle unordered corners itself.

The backend reads xormode when setting pixels, so XOR drawing still works in PNG. Text, arcs and the other calls in this file probably need the same routing, and I still need to check those. Tests should pin down these cases:
- A dashed line in a PNG is on at every fourth pixel, starting two into the pattern, and a solid line has both end points drawn.
- A bar with reversed corners fills the same area as one with ordered corners.
- Drawing still works and nothing crashes with no display.
- clearviewport resets the picture.